When a service dialog's Read or Write talks to the radio, the document isn't marked busy the way it is during Program > Read and Write. The user can still act on the document mid-transfer. The whole exchange, including its failure message boxes, should keep the document busy.

Right now exchangeWithRadio builds a SerialPort from radio.resolve and a MessageBoxPrompt, then runs the RadioLink exchange. Nothing tells the owning document that a transfer is under way. The Process window path presumably sets the busy state itself, but these service-dialog transfers run outside it, so the frame never hears about them. I'll give RadioContext a callback that the frame fills in with setTransferRunning. exchangeWithRadio can then flag busy on entry and clear it on every way out. An RAII guard inside the function fits better than explicit true/false calls around the return. There are several exit paths, the prompt may show failure boxes while the exchange is still running, and an exception could unwind through it. The guard also has to tolerate an empty std::function, since other callers may build a RadioContext without setting setBusy.

A test should pin down three things. The callback gets true before the port is opened and false after the exchange returns, whether it succeeds or fails. An unset callback causes no call and no crash. The guard holds the callback by reference, so radio has to outlive the call. It does, since it is a parameter.